When a TLS certificate, key or client CA file named in the web configuration fails to load, the error points at the line of tls_server_config rather than at the key that names the broken file. It should point at that key's own line, so users can find the bad entry directly.

Right now `failure` builds a ConfigError from `config.line`, which is the line where tls_server_config begins. The error is labelled with the key ("tls_server_config.cert_file" and so on), but the line number is the block's. The cause is that TlsServerConfig keeps only one line. When readTls parses `cert_file`, `key_file` and `client_ca_file`, it knows each entry's line and then throws it away.

I will add `certLine`, `keyLine` and `clientCaLine` to the struct and set them in readTls when the target is `cert`, `key` or `clientCa`. Then `failure` picks the line that matches the key. Any other key, or a line still at 0 because it was never recorded, falls back to `config.line`, so such a failure comes out with the line of tls_server_config. I keep the key-to-line lookup inside `failure` so its callers stay the same.

Separately, the service path no longer exits early on a bad web config. It passes the message to runAsService, which writes it to the service log and reports a failed start. A test should check that a missing key_file reports the key_file line, not the tls_server_config line.